Extraction is single-threaded today, and its tree walk drives the archive's shared current directory through FindFirst/FindNext. That makes it impossible to copy files on worker threads while the walk goes on. We want `bigfile extract` to take `-j N` and copy N files at a time, with reports still coming out in walk order. We also want the engine to extract or count any archive directory without moving the current directory or the directory stack.

BigFileWalker already walks the loaded tree with its own stack of levels, but it always starts at `&bf.root`. It reads that member directly, and once it descends into a directory it offers no way to back out. The engine's ExtractTree cannot reuse it, because extraction starts at the current directory or at a chosen folder. It also needs to skip a subtree when the disk folder can't be made, for example when a name is unsafe or the folder cannot be entered. So I'm giving the constructor an optional start node, falling back to `bf.GetRootDir()`, and adding SkipChildren. When the walker has just pushed a level for the directory it returned, SkipChildren drops that level. I track this with an `entered` flag. Next clears it on every call and sets it only when it pushes a directory level, so SkipChildren is a no-op after a file entry or when called twice. Keeping the cursor outside BigFileCore means the walk never moves `current`.

The engine's CountFiles should then walk through BigFileWalker too, counting every entry that isn't a directory. That counts BF_KIND_NEITHER entries as well, which matches the new header wording. A test should pin down a walk from a subdirectory that stays inside it. It should also check that SkipChildren right after a directory skips exactly that directory's contents, and does nothing after a file.